Settings files such as Sound.SNDS are written uncompressed through the plain file writer. The game's other data files are stored in packed form, so settings should be too. Reading them back must keep working, and the stored settings content must stay unchanged.

WriteSettingsFile builds an "SE" tag, a header carrying the block's header size and payload size, and the payload. It then writes all of it through an FW, so the bytes land on disk as is. The smallest fix is to swap FW for PackedStream and keep the Create and Write calls. This probably works only if PackedStream offers the same interface, which still needs a look. The output then begins with "SEPK" and zero bytes, not "SE", which means whatever loads settings must go through a reader that unpacks. FileBlockReader probably does, but I want to check that before relying on it. I prefer this to adding a separate compression pass inside this function, because it keeps the format logic in one place.

The tests compare file contents, so FileBytes has to read through FileBlockReader and return the unpacked bytes. It should still return "" when the file does not exist. A new FilePacked helper checks the six-byte "SEPK\0\0" signature. The volume test should pin two things: the stored content is unchanged, and the file is packed exactly when something was stored.